The PNG loader repeats itself. The whole-picture decoder and the row-by-row reader each contain their own copy of the header read, the size limit check with its error message, and the palette and transform setup. The code that fills a depth-8 bitmap's two palettes from 256 RGB entries also exists twice, once in the loader and once in the code that turns a decoded picture into a bitmap. Any fix to size limits, transparency handling or palette scaling has to be made in two places, and the copies can drift. Each piece should live in one place, with decoded output unchanged.

In this file, `decode` and `read_rows` both start by setting `fail.jump` with `setjmp`, installing `on_read`, and calling `png_read_info`. They then read width and height and reject anything over `PNG_MAX_SIDE` with the same "%ux%u is larger than %dx%d" message. From there, `decode` stops if it only wants the header. Both functions then strip 16-bit samples, turn on packing, and branch on palette type. An indexed picture gets its PLTE colours multiplied by the tRNS alpha (255 when none is given) into an RGB palette. Anything else is expanded to 8-bit RGBA. The two blocks are line-for-line the same apart from variable names. The local `set_palettes` here also matches `set_palette` in the bitmap conversion code: a zero first byte, each component shifted right by two, then copied into `master_palette`.

My plan is to cut the shared block into two helpers. One reads the header and checks the size. The other sets up the transforms, fills the palette, and reports whether the picture is indexed. Each function keeps its own `setjmp` and calls the helpers under it. I could instead merge `decode` and `read_rows` into one routine with flags. But they differ after the setup: `decode` asks for interlace handling and gathers row pointers, while `read_rows` feeds a `RowSink` pass by pass. Folding that together would mean more branches inside a function that has to stay clear of destructors. Smaller helpers leave each caller's shape intact.

The `setjmp` constraint is the main thing to get right. A libpng error inside a helper jumps back into the caller's frame, which is still live, so that works. The helpers must not build anything with a destructor, and they don't: they use only plain pointers and integers. The `w` and `h` locals in the callers are written after `setjmp`, but nothing reads them once the jump returns false, so their values after a `longjmp` do not matter. The size helper writes the message into `fail.what` just as before, so callers that report it see the same text.

The order of libpng calls has to stay the same. In `decode`, the dimensions are stored and `header_only` returns before any transform is set. Only after that come the transforms, then `png_set_interlace_handling`, then `png_read_update_info`. In `read_rows`, `indexed` is set after the size check and before the interlace query, with no interlace handling at all. The palette loop still stops at `count` and at 256, so entries past the PLTE length are left as the caller initialised them.

For the bitmap palettes, I'll drop both private copies and keep one, declared next to the other bitmap helpers with a note that it takes components 0..255 and keeps six bits. The loader calls it for indexed pictures and for the mapped palette `map.m.pal8`. The conversion code calls it on its three paths: indexed, quantised, and exact palette. The body does not change, so neither does the output. I still need to confirm that this file includes the header that carries the declaration. It probably does already, since it uses `PngPicture`.

Tests should show that nothing changed. That means identical pixels and palettes from both paths for an indexed PNG with a partial tRNS, a PNG whose PLTE has fewer than 256 entries, grey and 16-bit pictures, and an interlaced one through both the full decoder and the row reader. The oversize message should keep its exact wording on both paths. A header-only decode should still return dimensions without setting transforms. A corrupt stream that makes libpng fail inside a helper should come back as false, not crash.